The fuzz target for our zip reader is wordier than it needs to be, and its sink's name says it discards data when its real job is counting the bytes written, which the size check relies on. Please tidy the target so it reads compactly and names things after what they do, while fuzzing exactly as before: same listing, path checks, guessed-password decoding and trap on a size mismatch.

Today the target walks every directory entry and calls Describe into a named `listed` variable that is only voided. It runs CheckedMemberPath, locates the data and, for encrypted members, opens them with the password "password", skipping the member if no keys come back. It then decodes into a `DiscardingSink` class and traps if the sink's `total` differs from `entry.size`. That sink does more than discard. It counts, and the trap depends on that count, so I am renaming it `CountingSink`. Since it only overrides Write and holds one public field, a plain struct fits. The throwaway variable becomes a direct `(void)` cast on the Describe call.

The encrypted branch folds into one condition: `entry.Encrypted() && !(keys = decoder.OpenEncrypted(...))` then `continue`. Short-circuiting keeps OpenEncrypted limited to encrypted entries, and for plain ones `keys` stays empty, so Decode still gets nullptr. The explicit `<cstddef>` and `<cstdint>` includes can probably go because the ziplib headers already bring in `uint8_t` and `size_t`. I still need to confirm that with a build rather than assume it. No behaviour should change. A good check is replaying the existing corpus and getting the same outcomes, especially for encrypted members that have a wrong password and for decodes that end with the wrong size.